With PostgreSQL, a node's searches can read a local copy of the documents. Today nothing reports whether that copy exists, how far it goes, or whether it holds the last change. The status output should show this, so operators can tell whether searches currently read the copy or fall back to the database.

The store interface has a `CatchUp()` hook that brings a PostgreSQL node's copy up to the store's last change. Nothing exposes the copy's state, though. `PgStore::Search` already chooses between the copy and the database depending on whether the copy holds the last committed change, but status cannot say which path is in use. I'm adding a virtual `Copy()` to the interface that returns an optional small struct holding the change number the copy reaches and whether that is the newest. Its default is `std::nullopt`, so stores without a copy need no changes. `PgStore` returns nullopt when `m_copyFolder` is empty. Otherwise it reads the newest change through a leased connection before taking `m_copyMutex`, so it doesn't hold the lock during a query.

`ServeStatus` emits `localCopy` only when the store is PostgreSQL, and emits null when there is no copy. A test should confirm that the status eventually reports `"current": true` under PostgreSQL, since the copy lags the scan by a moment. It should also confirm that the status does not report `"current": true` otherwise.